The blit benchmark file does not follow the project's current code formatting rules. It keeps loop bodies on the same line as the `for`, puts the template header on its own line, has over-long `RunAgainstMemcpy` calls in the StretchBlt benchmarks, and uses two spaces before the closing namespace comment. This makes it inconsistent with the rest of the drawing code and its tests, and noisy under a formatting check. Bring the file in line with the project style, with no change to what the benchmarks measure or how they are registered and run.

Right now the benchmark file builds `Surface` objects backed by 24-bit DIB sections and fills their bits with a simple pattern. It times BitBlt and StretchBlt through `RunAgainstMemcpy`, which compares each operation against a memcpy of the same byte count, and registers each case with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. All of that is correct as it stands. The problem is only layout. Several short loops put their body on the same line as the loop header: the bits fill in `Surface` and the inner loop that builds the 200 clip rectangles. The `template <typename Op>` header sits on its own line above `RunAgainstMemcpy`. The two StretchBlt benchmarks pass their lambda on one line that is longer than the style allows. The namespace closer has two spaces before `// namespace`.

The cause is that the project's formatting settings expect a different shape from the one this file was written in. Under those settings, loop bodies go on their own line even when short, and a short template declaration joins its function header. Trailing comments get a single space, and long argument lists wrap with the lambda aligned under the first argument. Other files in the drawing layer are being brought to the same shape: the gdi-demo command registration and the ROP tests get the same loop splitting, single-space trailing comments and table realignment. So this file should match them, not keep its own habits.

I'll let the formatter produce the layout instead of hand-editing it. Hand-edits would drift from whatever the tool emits next time and the file would churn again. Running the configured formatter over the file gives the exact wrapping, including where the StretchBlt calls break and how the lambda aligns. That keeps the next formatting check quiet. I won't touch naming, the `Surface` fill pattern, the rectangle grid or the memcpy baseline. The aim is a whitespace-only change, so a reviewer can confirm nothing else moved.

The edge case worth watching is that reflowing must not change meaning. Splitting `for (...) bits[i] = ...` onto two lines is safe only because the body is a single statement. The same holds for the nested rectangle loop, where the inner `for` still owns the `push_back` and the outer `for` still owns the inner one. The lambdas still capture by reference and pass the same coordinates and `SRCCOPY`. The `SelectClipRgn` setup and the benchmark registrations stay as they are.

To check it, the benchmarks target should still compile, and the blit cases should still run and report the same benchmark names. A second run of the formatter over the file should produce no further edits, which shows the file now matches the configured style. A whitespace-insensitive comparison of the file before and after should show nothing but line breaks and spacing.